The reader splits the value of an Include line into patterns by its own rule, not ssh's. Double quotes group blanks, but backslash escapes and single quotes are not understood. A quote left open is silently accepted, and an empty quoted pattern is silently dropped, even though ssh refuses such a file. The application should read Include patterns exactly as ssh does and report the lines ssh would reject. A single-pattern Include should show in the model as the bare pattern the user means, so it can be edited and written back correctly.

Today include() loops over includePatterns, a small local tokenizer. It trims the value, toggles a flag on each double quote, and splits on unquoted blanks. It never treats a backslash as an escape and never treats a single quote as a quote. It cannot tell an unclosed quote from a closed one. An empty pair of quotes yields nothing, so the pattern disappears without a word. Every pattern it does produce goes straight to GlobParser and readFilesOfPattern. The trouble is that this rule is a guess at ssh's word splitting. LineContext already has a splitter meant to follow ssh, so the fix is to use it rather than patch the guess. Its optional result lets me tell an open quote apart from a valid value.

When splitWords returns nothing, I report a problem naming the file and line and read no pattern from that line, because ssh refuses the file. An empty word gets its own problem and is skipped, since an empty glob would only mislead. In addKeyValue, an Include value is currently passed through the generic branch, which applies unquotedPath only when isPathKeyword matches. Instead I check LineContext::singleWord. If the value is one word, I store that word bare, quotes and escapes resolved, which matches how the application hands a pattern over. If it has several words or an open quote, I keep the value exactly as written. This means the stored value depends on how the line was written.

That dependency reaches the writer. An edit of a one-pattern line has to be requoted, while a line held as written has to be written back as written. The writer needs that same distinction, and appendOption needs to quote an Include value that contains blanks.

Tests should pin down the following:
- single quotes and backslash escapes inside patterns
- a pattern containing blanks
- an open quote, which reports a problem and includes nothing
- an empty quoted pattern, which reports a problem while its sibling patterns are still read
- the bare form stored for a single pattern, and the as-written form kept for several